When a loaded scan reloads, whether by F5 or because a followed file changes on disk, the table of transmission levels in the log box is lost or goes stale. Nothing records which files it compares or when they were written. It should stay up through reloads, rebuilt from the scans and map now loaded. It should head itself with the newest, reference and map files and their times. When the newest scan is a new one, it should show each level's change "since last". That way a user watching a dish being aligned can follow progress without pressing the levels key again.

In the follow code, MainWindow keeps one QString per slot in loadedScanPaths_. scanLoadedFrom stores only the path and hands size and lastModified to the follower. Nothing else keeps the modification time. The table heading needs to name each file with its time, and the "since last" comparison needs to tell one newest scan from the next. So I am replacing the path array with loadedScans_, an array of ws::ScanSource holding path and lastModified. scanLoadedFrom fills it from the values it already receives. setFollowingFiles, reloadChangedScan and reloadFiles read .path where they used the string before.

keepViewOnLoad_ now means more than keeping the view. While a reload runs, a levels table that is shown should also stay and be rebuilt. So I am renaming it reloading_ and setting it in both reload paths with QScopedValueRollback, as before. The loading code that checked keepViewOnLoad_ needs to read reloading_ instead. It should call rebuildShownLevels, which only rebuilds when the log shows levels, both scans are loaded and the map is shown. A map picked anew outside a reload still replaces the table with its listing, and later reloads leave that listing alone.

Tests should pin several cases. After a followed newest scan changes, the log box carries "since last" with the levels measured against the first scan. A map reloaded through F5 while the scan is unchanged still compares against that same earlier scan. After a fresh map load, a later scan reload leaves the log text untouched.